Callers working with a sampled trace have no way to get the time of each sample. They also cannot ask which samples fall inside a time window. Each caller works this out from start and period by hand, so rounding is done differently in different places. One shared way to get both is wanted.

Series stores a start time, a fixed period and a vector of values. Besides end(), the only time-based accessor is at(), which returns the sample at or last before a given time. Anything that needs every sample's time, or the index range for a window, has to redo the arithmetic itself. I'll add a times() method that fills start + period·i for each value. I'll also add samplesBetween(from, to), which returns a half-open index range [first, last) covering samples from `from` up to `to`, with both ends included. I am not widening at() because a single-time lookup cannot express a range.

The range computation needs care. Division can land just off an integer, so I nudge by 1e-9 to keep a sample that sits exactly on a boundary. I clamp first to [0, n] and last to [first, n], so a window outside the trace gives an empty range. An empty series, or to < from, returns {0, 0}. Writing the check as !(to >= from) also rejects NaN. Because the header now returns std::pair, it needs <utility>. Tests should pin down:
- windows whose edges fall exactly on sample times, which must include those samples;
- windows that lie entirely before or after the trace;
- a reversed window;
- an empty series.